ValueStyle and Transcoder, the types that decide how a value is spelled in an exported line (decimal mark, date form, character set), live in the export layer today and are reached as exporter::ValueStyle. That ties the line format to one producer of lines, although other parts of the program, and tests, need the same spelling rules without the export machinery. The wanted outcome is that these types belong to the lines layer and are named lines::ValueStyle and lines::Transcoder. Every caller, including the export fault tests, should use the new names, and exports should produce exactly the files they do now.

Right now the export runner takes a style argument whose type comes from export/value_style.h. Its declarations are RunExport(const ExportRequest&, const ValueStyle&, files::OutputSink&, ExportMonitor&) and ExportToFile with the same style parameter, both inside namespace exporter. The fault tests build that argument with exporter::ValueStyle::Plain(), and so do the file, binary-rows and Sakila tests. The binary-rows test also reaches exporter::Transcoder::ForCharacterSet to build a Latin-1 variant.

The need is about where the code belongs, not about behaviour. How a value is written into a line, in its locale, character set and separators, is a concern of the line writer. The runner's comment says rows go through "one RowWriter." Keeping ValueStyle under exporter makes anything that writes lines depend on the export module. So ValueStyle and Transcoder move to lines/value_style.h and lines/transcoder.h, in namespace lines.

I could leave a using-alias in exporter so old callers keep compiling. I prefer to update every call site to lines:: instead. The number of callers is small, almost all of them tests. An alias would hide which layer owns the type and would probably outlive its purpose. A plain rename also keeps the compiler as the checker, since any place I miss fails to build rather than quietly picking up an old definition.

In the fault tests the change is only in the style argument. The full-disk test calls RunExport with a FullDiskSink. The server-gone test uses KillAfterFirstChunk. The stop test uses a stopper monitor. The two ExportJob tests call job.Start with a request and a style. Each of these now passes lines::ValueStyle::Plain(). Nothing else in those tests changes: the expected labels (184 for the full disk, 160 for the lost server), the "No space left on device" description, the Stopped status after one chunk, and the 200000 rows written by the second job run all stay as they are. ExportJob::Start probably takes the style as its second parameter, so its header needs the same change of type. I still need to check that and any other signatures that pass the style along, such as the job's worker and the row writer.

Other work comes with the move. The runner header includes lines/value_style.h in place of export/value_style.h. Test includes switch from export/transcoder.h to lines/transcoder.h. The build files have to compile the moved sources as part of the lines component. The export component then has to link against the lines component, and that dependency must run in one direction only. Otherwise the lines code would still include export headers and the point of the move would be lost. I should grep for any leftover exporter::ValueStyle or exporter::Transcoder, including in the application code that builds a style from the user's locale.

As for tests, no new behaviour needs pinning. The existing suites are the check. The German-locale and C-locale file contents, the binary-versus-text comparison across the three style cases, and the Sakila film and staff outputs must come out byte for byte the same. The fault tests must still show that a failed or stopped export leaves the old file untouched and removes the temporary file. If all of these pass unchanged with only the names updated, the relocation has not altered any output.